Several forms each work out for themselves which lines of the steps file belong to the current question. They read the question's start line from tmStart, take the next question's start as the end, bounds-check the question number, and check the file length. These copies have started to drift. One checks the first line, another does not. Each words the end-of-file test its own way. I want one shared, tested way to answer three questions: which records a question owns, which record a given step is, and whether the file holds the whole block. A step outside its own question must never show another question's record.

Right now FrmMain::stepCount and FrmYanShi::stepCount both compute tmStart[q+1] - tmStart[q] after a range check on dqTm and clamp the result to zero. FrmMain::readStepRecord and FrmYanShi::readRecord each recompute the first line, reject a first line below 1, and index file.lines at first + step - 2 after checking that the line is within the file. The free function recordsReadable repeats the same arithmetic and tests first + count - 1 <= size. The rules are identical in spirit but scattered, so a fix in one place will not reach the others.

I'll put this in a small steps header, question_block. It has questionBlock(DrillVars, q), which returns an optional Block with first and count. It gives nothing when q is out of 1..MaxQuestions, when first is below 1, or when count is below 1. It also has blockRecord(lines, block, step), which gives nothing for a step outside 1..count or a line past the end of the file. Last is blockInFile(block, size). Every caller then becomes a thin wrapper. stepCount returns block->count or 0. FrmYanShi can clamp ysStep with std::clamp, which is safe because count is at least 1. I'm rejecting the simpler choice of keeping stepCount as the primitive and adding a first-line check in each caller. That is exactly the pattern that let the checks diverge.

The test has to pin down the boundaries. Build a four-line file and split it three ways. Question 1 covers lines 1–3. Question 2 covers line 4. Question 3 covers lines 5–6, which lie beyond the file. Step 4 of question 1 must give nothing, because it would otherwise be question 2's record. Step 0 must also give nothing. Question 3 must fail both blockRecord and blockInFile. Questions 0, -1, MaxQuestions+1, and 4 must give no block; question 4 has no tmStart[5] set, so its count goes negative. Setting tmStart[2] to 0 must reject question 2 for its first line and question 1 for its negative count.